The "as found" values a command record keeps can belong to the wrong transmitter. The earlier read is handed over before the command has met any unit. If a different transmitter is on the bench, its predecessor's registers get recorded. The as-found values should come from an earlier read of the unit the command actually identified.

Today the caller hands CommandRecord an optional Snapshot through setFoundEarlier before the command runs. In finish, those registers go into the found map first, and the trace's own reads are laid over them. The trouble is that the snapshot is chosen before the command identifies anything. A window that read one unit and then writes to another would file the first unit's registers as the second's as-found state. Trying to pick the right snapshot earlier does not help, because the serial number is only known once the command has talked to the unit.

So I'll have the record hold a pointer to the window's remembered last reads, and look up event.unit.serialNumber in finish itself. There are two edge cases. With no reads attached, as from a caller like the command line, nothing is taken from earlier. With an empty serial, where the command stopped before identifying, no lookup happens at all. The command's own reads still override the earlier ones register by register. That is also why the comment now says "reads less", since a partial read gets filled in from the earlier one. Callers of setFoundEarlier need updating, and so do any users of failed(), which goes away.

Tests should pin down two things. First, reading unit A and then writing to unit B leaves B's as-found values free of A's registers. Second, a partial read merges with the earlier read, and the fresh values win.